Display ads never get a real impression monitor. The registration code wires up the hidden ad view maker but not the factory that creates impression monitors, so impression tracking for display views has nothing behind it. Register the concrete monitor at display registration so impressions are measured.

Right now registerDisplay only calls DVARegisterSDKCoreAdViewMaker with an anonymous-namespace SDKCoreAdViewMaker. There is a DVAImpressionMonitorMaker interface and a DVARegisterImpressionMonitorMaker hook, plus a concrete DVAImpressionMonitor, but nothing connects them. Code that asks the registry for a monitor probably gets null or a no-op. I'll mirror the existing pattern: a final ImpressionMonitorMaker class in the same anonymous namespace whose makeImpressionMonitor(platform::View&, int64_t impressionDefinition) returns a std::make_unique<DVAImpressionMonitor> built from the view and definition. I'll register it with a shared_ptr right after the ad view maker. Using the registry rather than constructing DVAImpressionMonitor directly in callers keeps the platform-neutral code free of this concrete type, same as the ad view maker.

I need to include DVAImpressionMonitor.h. I should also check that its constructor really takes (View&, int64_t) and that it doesn't outlive the view it references. A test should call registerDisplay and then confirm the registry hands back a non-null monitor for a view with the impression definition passed through.